The plugins remove, retry and params commands are built by first making a complete translation with empty arguments and then overwriting its arguments afterwards. That mutate-after-build pattern differs from how the other subcommands produce their results and makes it easy to get a half-filled translation. I want these three commands built in one step, with their rack and key arguments, and unchanged output.

Right now `rack_and_key` takes an already-built `Translation` named `shown`. The callers make it with `confirm(..., {}, ...)` or `shown_as_list(...)`, passing empty args. The helper then parses the rack at word 2 and the slot key at word 3, assigns `shown.args`, and returns it. So the render kind and command name are fixed before parsing, and the args are patched in afterwards. I'd rather pass the pieces in: a `RenderKind` (a `render::Confirm` carrying the message, or a `render::List`) and the command string. Then the helper builds the translation once, through `shown_as`, after both values have parsed. That avoids building a throwaway translation on the error paths, and it matches how `confirm` is already called with its args inline elsewhere.

I still need to check that `shown_as` takes a kind, a command and an args map, and that `render::Confirm{"..."}` yields the same result `confirm` did. The confirm message text ("Removed", "Loading it again") and the list rendering for params must come out the same. Tests should pin down, for each of the three subcommands, the command name, the rack and key args, and the render kind, plus the existing errors when the rack or key is missing or bad.